The commands tests leave many behaviours unpinned, so a regression in any of them would go unnoticed. These include how movement commands are prepared (offsets, negative circle speeds, angles past a full turn, speeds taken from distances), how long a jump runs, how flow animations hold and stack, whether a self-restarting stage flow runs once, and whether flow-dispatched background, sound, music and flow-change commands act like their item forms. I want tests that pin each of these down, so later work on the flow runtime cannot quietly change how existing stages play.

This file already checks the basics. A command type without an executor only spends its run time. MovementSetUp prepares seven moves. Animations end when their command starts. The stage flow that restarts itself ends idle. Backgrounds and sounds are checked when their item executors run. What these tests never look at is the finer behaviour these paths are meant to have, and that is where regressions would slip through. Other parts of the project are changing alongside this, including the flow runtime, move and warp tests. So I want the expectations written down here, not just assumed.

For the executor-less types, checking that x stays put is not enough. I give the actor a falling vertical velocity of 2.5 and assert that it survives and that m_bMoveCancelled stays 0. A "do nothing" command must not stop a fall or cancel a move.

MovementSetUp is the densest part. I append six more moves to flow 0 after the existing seven, so their indices run from 7 to 12. A charge with one cell each way and three dots of y should get offset x of -32 and y of 32 + 3. That is mirrored in x only, from the flags' defaults. A circle with a negative speed must still get a positive total: 90 * 2 / 0.5 / 2. A straight move at 750 degrees should be brought down to 750 - 2 * 360. A homing move's one-cell offset mirrors to -32. The ground-turn and avoid-offscreen moves in distance timing mode should take their speed as 3.0 * 16 over the shared total. I use EXPECT_DOUBLE_EQ for the speeds and exact equality for the integers. The existing expectations for indices 0 to 6 must keep holding.

The jump gets its own test, because its timing is derived from its height and not typed in. With two sub-steps and a gravity of 0.5, the command's m_nTime should equal JumpFrames(4) and be more than 1, so the test cannot pass trivially. Its runtime total should be that time at 6 frames a tenth and 2 sub-steps each. Its speed should be JumpSpeedForHeight(4). Comparing against the actor's own helpers rather than literal numbers keeps the test tied to the physics, so it will not break if the constants are tuned.

For animations I pin four things. The hold left is 4 * 6 when the animation command starts. A wait's animation rests on its locking frame for 6 + 12 - 1 frames, while a jump's keeps its plain 6. A newer animation goes at the front of m_FlowAnimes, so an unlinked entry with serial -1 sits ahead of the flow's own. For the restarting stage flow, a static counter in the executor should read 1. The restart inside the run must not run the command a second time in the same pass. The counter has to be reset at the start of the test, because it is static.

Finally, the dispatch paths. A flow carrying a background command with params {2, 1} should hide background 1 just as the item executor does. A flow with a sound and a music command, on an on-screen actor, should send exactly PlaySound and then PlayMusic. For the flow change, mode 2 should only remove the group. After it, one flow with ID 3 and one runtime should remain, and the carried flows must not be added. Where any of these fail against the current code, that is probably a real gap in the executor or setup, and it needs a look there rather than a loosened expectation.